While the update check window is open, the user cannot use the main window. Quit, its keyboard shortcut and closing the main window all stop working until the check finishes. If the server is slow, this can go on for a long time. A server that sends its answer a trickle at a time is never silent, so it can hold the check open with no end. The check should block nothing, and a slow or dripping server should end in a connection failure within a bounded time.

Today WndUpdateCheck makes itself window-modal whenever it has a parent. That blocks the main window, and with it Quit and close, for as long as the fetch runs. The fix is to make the sheet Qt::NonModal. It still hangs from its parent, so its parentWidget stays the main window, but the user can quit or close while a check waits. The existing test that expects Qt::WindowModal has to flip to NonModal. A new test should hold the server silent and confirm that the shortcut, the menu's Quit and closing the main window each end the program.

A non-blocking window raises its own question: the program may tear down mid-request. So the request itself needs a limit on its whole duration, not just on how long it goes quiet. I'll turn on the total limit for UpdateSocket through HttpFetch's SetTotalLimited, next to the existing SetBodyLimit(DescriptorLimit). A test can set a short default total limit, make the descriptor drip one byte every 200 ms, and expect the status "Connection failed (102: Connection Lost)". It should also expect UpdateLastCheck to stay at its old date.

Both windows currently hand-roll a singleton: a static QPointer in an anonymous-namespace TheWindow(). WndUpdateShow does the same, so I'll move both to a shared OneWindow template. Instance and Existing become one-liners, and the QPointer include goes away. OneWindow needs friend access to the private constructors, so the headers change too. I still need to check that OneWindow forwards the constructor arguments and clears itself on WA_DeleteOnClose the way the QPointer did.